Today the message-server client owns the message backlog, so messages can only be stored while a client exists. When there is no client, or a client is being stopped, position messages are just counted or lost. The backlog should live apart from the client, be opened at start-up, and be shared by whoever sends to the server, so nothing is dropped.

The link client used to take only the view, the gateway number and its options, and it opened its own store. The backlog is becoming a standalone outbox that start-up opens first, and the gateway, the machine and the client all share it. So this test fixture has to build that outbox on the fake view, the fake clock and the scratch directory, and call open before it constructs the LinkClient. The client then gets a reference to the outbox, which keeps the pre-appended backlog files visible to it. The gateway's own fixture probably does the same thing through a factory that now receives the outbox.

Lifetime is the main thing to get right. The client holds a reference, so the outbox member has to be declared before the client. Members are destroyed in reverse order, which means the client is torn down first and the outbox outlives it. Opening before the client exists also follows the real start-up order, so the client never sees an unopened store. The existing tests should go on pinning down that messages already stored on disk reach the fake server through the shared outbox.